On start-up, every window that needs settings opens and parses the settings ini file again. This covers the first-run check, the language, the main settings, tool paths and the secondary windows such as the file-info dialog. One start-up should parse the file once and share that result. Later reads, after start-up, must still see the file fresh.

Today TFormFileInfo::LoadSettingsFromIni builds its own TQzpMemIniFile from AppParams.IniName, which parses the whole file again. It does this after the main window, the progress window and the language code have each done the same. The engine now has a shared reader, ReadSharedIni. While the main form's start-up scope is alive, it hands back one parsed document per file. Once CreateSecondaryForms ends and the scope is reset, later reads parse anew. I switch this reader over to ReadSharedIni and bind a const TQzpMemIniFile reference to the result. That way, the ReadInteger calls and the rest of the function stay as they are.

The early return when the ini path is empty or not a file stays in place, so no shared entry is made for a missing file. I could cache a parsed ini in TFormFileInfo instead. That would not help the other windows, and it would leave stale data after start-up. Progress and MainLang get the same switch. The test should count the parses across one TFormMain plus CreateSecondaryForms and expect exactly one more than before.